Writing the fast-board pattern tables truncates the target file as soon as it opens it, then writes the tables into it in place. A run that stops partway, or a write that fails, leaves a half-written or empty tables file where the previous good one used to be. The previous file should survive any failed or interrupted save. It should be replaced only once the new tables are completely written.

Right now FastBoardLearning::writeTables calls fopen with "w" on the final file name. It then calls writeRuns three times, for simplePatternDatabase, precomputedValues and precomputedValues4, and reports success only from fclose. So the old contents are gone before any new byte exists, and an interruption anywhere in between loses them. Other savers in the project are moving to the shared replacing-file helper in foundations/fileaccess_zk.h. That helper writes beside the target and puts the result in place on commit. I'll use it here too instead of hand-rolling a ".tmp" plus rename pair like the pattern database used to.

The file-pointer parameter of writeRuns stays as it is; it just receives file.get(). The result becomes file.commit(). I'm assuming commit reports stream errors as well as the close and the rename, but that should be checked in the helper. If the file can't be opened, the function still returns false.

A test should do three things. Save tables over an existing file and confirm the contents round-trip. Confirm that a failed open leaves the old file untouched. Confirm that no leftover side file remains after a successful save.